The background decoder that prepares pictures for "@m", "@d" and "@e" commands reads a script differently from the interpreter that runs it. The interpreter finds commands at every byte, including the second byte of a double-byte character, and it takes a whole command's bytes at once. The look-ahead skips the byte after a Shift-JIS lead byte and steps one byte at a time through other commands. So it can decode pictures that are never shown and miss ones that are. The look-ahead should request exactly the pictures the interpreter will load, for both the event and talk players.

Right now two pieces of code each read the script's command syntax. `RunCommand` matches on `b[1]` and checks player and length for each letter by hand. It decides how many bytes to eat for "@c", "@cs", "@md", "@gs" and so on, and it calls `EndCutShort` when the arguments would run past `s.length`. `DecodePicturesNamedAhead` has a separate and looser scan. It loops while `i + 4 < length`, jumps past the second byte of any byte in 0x81–0x9F or 0xE0–0xFC, looks only for '@' followed by m, d or (event only) e with `b[2]` not 'd', and advances one byte at a time past everything else.

That scan goes wrong in two ways. First, the interpreter does not treat double-byte characters specially: it looks for '@' at every byte position. A trail byte of 0x40 followed by "m" and three more bytes is therefore a real picture command that the look-ahead skips. Second, the look-ahead does not step over the bytes of other commands. In "@@mabc", the interpreter eats "@@" as a wait and then meets "m" as text, but the look-ahead, moving one byte at a time, sees "@mabc" at offset one and decodes "_bc" for nothing. The same problem can come from the argument bytes of "@w", "@s", "@g", "@h" and the others. The fix is to walk the text the way the interpreter does: take a recognised command's full length at once, and any other byte alone.

I don't want to patch the look-ahead with a second copy of the per-letter rules, because the two copies would drift apart again. Instead I'll put the decoding in one place. A small `Command` holds the letter (0 when the byte is text for this player), the byte length, and a `cutShort` flag. `DecodeCommand(b, left, event)` fills it in. A `PictureName` helper then builds "_" + Y + Z or "_d" + Z, with "%s.png" or "wena%s.png" around it, for five-byte m/d/e commands only. `RunCommand` becomes a dispatch on the decoded letter. It uses `c.length` for every advance and a shared `s.pos += c.length; return Step::Next` at the end; the cases that end the frame keep their own early returns. `DecodePicturesNamedAhead` uses the same decoder and the same name builder, and puts `dir` in front of the name.

The edge cases need care so that `RunCommand` keeps its current behaviour. "@c" eats a third byte only for the event player when that byte is 's'. "@n", "@h", "@b", "@f", "@g" and "@e" are text for the talk player, and "@r" is text for the event player. For d, e, m and g with fewer than three bytes left, the need has to be 3, so the command counts as cut short instead of reading `b[2]`. "@md", "@dd" and "@ed" take three bytes, and so does "@gs". The "@@" wait must still leave `pos` alone and show the arrow when there is no input. At the end of the text the look-ahead should stop where the interpreter would cut short, and not read past `length`.

The "@d"/"@e"/"@m" case reorganises into picture-loading branches when `PictureName` succeeds, and otherwise the three-byte clears: overlay slot, overlay2, sprite release or "wena_01.png". That keeps the same actions as before for each letter and player. Nothing outside this file calls the helpers, so I expect no other call sites to change. I still need to check how `Interpret` steps over text bytes to confirm it really advances one byte at a time.

Tests should check that the look-ahead requests exactly what the interpreter loads. "@@mabc" should request nothing. A double-byte character whose trail byte is '@' followed by "mabc" should request "_bc". The talk player should ignore "@e", and "@s12", "@w123" and similar commands should not expose their argument bytes. A command cut short at the end of the text should stop the walk. Existing interpreter tests for shakes, fades, waits, music and overlays should still pass unchanged.